The listing parser is too willing to treat junk as entries. A LIST line that merely contains an equals sign, such as "garbage=1 name", can be taken as a facts line and turned into a file. Such lines, and server replies like "550 No files found.", should yield no entry. Real MLSD output with small slips, such as a missing semicolon after the last fact or a tab before the name, should still parse.

In ParseAnyListLine, when no LIST format matches and the text contains '=', the line goes to ParseMlsd. It is rejected only if ParseMlsd fails or the type is cdir or pdir. ParseMlsd is deliberately lenient: the existing test turns " bare name" into a plain file with no facts. So a line with any '=' and no real type probably becomes a bogus file entry. I don't want to tighten ParseMlsd, because true MLSD replies may omit the type fact. Instead I'll have ParseMlsd record whether a type fact was seen, and make the LIST fallback demand it. A genuine facts line slipped into a LIST reply nearly always carries type=, so that is a cheap and reliable signal.

In LinesThatAreNotEntries I'll add "garbage=1 name" and "550 No files found.". The status reply guards against other parsers, such as ParseNumeric, whose minimum token count I'm lowering from 6 to 5, starting to accept reply text. In MlsdLinesFromRealServers I'll pin two slips. The first is facts ending without a semicolon before " no semicolon", which should give size 12 and the 2024-01-01 time. The second is a tab after the final semicolon, which should give the directory "Tabbed" with no leading whitespace. Whether ParseMlsd already splits on the space and strips the tab still needs a look.